The surface blit layer offers two scaling modes: nearest-pixel sampling and an area-averaging "smooth" mode. The smooth mode does not belong at this level. It falls back to nearest on 8-bit targets, and pictures with a transparent index never use it. Display drawing that averages areas is the job of the control's drawing kernels. The same header also declares the system-colour lookup and colour-reference conversion, which have nothing to do with surfaces.

The wanted outcome is that scaled blits and picture rendering always take the nearest source pixel, and that the colour helpers live in a header of their own.

Today `stretchBlt` takes an optional `StretchQuality`, with `Nearest` as the default. `Smooth` sends the call through `areaWeights` and `smoothRows`. These build per-axis coverage weights and average 0x00RRGGBB channels as floats. The 8-bit target case quietly degrades to Nearest. `Picture::render` forwards its own `quality` argument into `stretchBlt`, but only when there is no transparent index. The transparent path always uses nearest so that edges stay exact. The only other users of `Smooth` I know of are a test and the hostile-extents call. The same header also exports `sysColor` and `colorRefToRgb`, and the file comment describes colour references in its terms.

The underlying problem is that averaging is a display concern. It produces colours that are not in any palette, so it cannot keep index exactness. The surface layer's guarantees are about exact pixels: indices written unchanged onto 8-bit targets, and transparent edges kept. Keeping a half-supported smooth mode here means one feature lives in two places, and it needs float maths and `<cmath>` in the blit code. I want this layer to say plainly that scaled blits sample the source pixel under each target pixel's centre. Averaging belongs to the control's drawing kernels, which draw for display.

I considered keeping the enum and making `Smooth` a no-op, or keeping it only for 24-bit targets. Both leave a parameter that lies about what it does. Removing the parameter outright makes every caller that still passes it fail to compile, so I find them all instead of leaving them silently changed. For the colour helpers, I move `sysColor` and `colorRefToRgb` into a separate `platform/system_colors.h`. The surface header comment then just points to where `colorRefToRgb` lives. Callers that used them through the surface header need the new include; the blit tests are one of them.

The removal follows through several places. In the implementation file, `AreaWeights`, `areaWeights`, `smoothRows`, the Smooth dispatch and the `<cmath>` include go. The `Picture::render` declaration and definition lose `quality`, and its comment says scaling takes the nearest pixel so that indices and transparent edges stay exact. Whatever calls `render` with a quality argument probably exists in the control code and still needs a look. Edge behaviour of the nearest path should stay as it is: mirrored negative extents, cutting at target edges, pixels without a source left unchanged, and equal extents taking the exact path. I also fix the indentation of `public:` and `private:` in the class while I am editing the header.

For tests, `SmoothAveragesAreasAndIsExactWhenUnscaled` is deleted. The hostile-extents case keeps its second call, now without the quality argument, so the INT32_MAX/INT32_MIN source origin and extent still go through the nearest path without crashing. `NearestRepeatsAndDropsPixels` already checks sampling at pixel centres, which is the contract the new doc comment states. The colour tests need only the new include to keep passing.